Checking a text for a tab, NUL or line feed (any byte from 0 to 10) is slow on the short pieces it mostly sees, such as an iXML tag name or a value. For these it spends its time in per-byte code. Short texts should be checked faster, and the answer must stay exact for every length and every byte value, because tabs and line feeds are dropped based on it.

Today `has_low_byte` makes one pass over the whole view, ORing in whether each byte is at most '\n'. The compiler vectorises that loop well for long text, but a tag of a few bytes or a dozen barely reaches the wide part, so it ends up in the scalar remainder. I plan to keep that loop for texts of 64 bytes or more. Below 8 bytes I will compare byte by byte. From 8 up to 63 bytes I will load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. Each word gets the test (x − 0x0B·ones) & ~x & 0x80·ones. Instead of a tail loop, I finish with one more word ending at the last byte, overlapping bytes already tested. That is harmless because the test only asks whether any such byte exists.

The test needs to be exact. A byte below 11 sets its top bit. The ~x clears any byte that is 0x80 or above. A borrow can flag a higher byte only when a lower byte really was below 11, so no false answer is possible. That holds whichever way the load orders the bytes.

The test should cover a short tag name and one between 8 and 63 bytes, each with a tab. The iXML sample grows by one byte, probably as `TRACK_LIS\tT`, so the expected DATAOFFSET moves up by one.